Making many worksheets from the command line today means starting zephyra once per worksheet, and each save waits for its files to reach the disk on its own. A way is wanted to run many generate lines in one process: from a file, or from standard input given as "-". It should give one overall exit status and show progress only when a person is watching a terminal.

Right now the headless entry point knows only "generate" and "convert". The usage text lists those two, and CommandLine::read sends only those first words to Action::Headless. I want a "batch" command that reads JOBS, one generate line per line, and runs them all in one process. Its status is the worst of the jobs' statuses. Doing this in-process also lets the saves skip a per-file fsync and wait once at the end, through the deferred syncs in the save code, instead of paying for a new process and a sync for every worksheet.

In this file, batch has to open a QFile on stdin so that "-" can read standard input. It also has to decide whether to draw progress. The progress line overwrites itself, so I pass true only when stderr is a terminal, using isatty on STDERR_FILENO, which needs unistd.h. That keeps logs and pipes clean. The usage text gains a batch line and points to 'zephyra batch --help'. CommandLine must route "batch" as headless too. A test should pin down that reading {"batch", "-"} yields Action::Headless.